The data set's correction settings and meter model are bare integers. Callers write magic numbers like scat_method = 1 or model_ixo, the compiler cannot catch a wrong value, and readers must guess what each number means. These settings should be typed, named values. Code that builds a sample data set must keep compiling.

The data set stores its model as an int32 from an anonymous enum (model_ixo and others). It stores scat_method, temp_source and saln_source as plain int32 values with meanings like 1 for baseline subtraction and 1 for a constant source. The header now replaces these with typed enums: meter_model, scattering_method, temperature_source and salinity_source. Because of that, the old model_ixo constant is gone, and integer assignments no longer convert. This file's make_data_set helper sets ds->model = model_ixo and ds->scat_method = 1, so both lines have to change to meter_model::ixo and scattering_method::baseline. Baseline is the one that matches the old 1, going by the writer's check.

The helper's behaviour does not change. It still builds an IXO data set with baseline scattering correction at a 715 nm reference, so the frames this file produces should match what they were before. Other places that still assign integers or use the old model_* names probably need the same treatment. The compiler will point them out. No new test is needed here beyond the file building and its existing output staying the same.